Building the ratings part of the solution report is slow on large models. Each rating is loaded position by position and matched against the filter's alternatives, and the report shows no progress while this happens. The HTML report should take each rating's values already placed under the filter's alternative columns. Its rows should follow the filter's column order and skip columns that have no value. Each alternative should be named as the model names it now, and alternatives the model no longer has should be left out. This keeps large reports usable.

Today HtmlSolutionReport::AddRatingsRow receives only the rating and the decision maker's name. For every row it builds a fresh AlternativeColumns from the filter's alternatives and calls RowPositions on the rating. That depends on the rating's Position objects being loaded, and it takes each name from position->GetItemName(). So the column lookup is rebuilt once per rating, and the names are whatever the positions carry. The builder side is changing so that it places every rating's values into columns once and hands each row a RatingsRowValues: a count plus an array of doubles in filter column order, with NaN where there is no value. WinReports already has to consume these values, so the HTML report should use the same input rather than keep a second placement path of its own.

In the new loop I walk the columns up to both values.count and the size of filter->GetAlternatives(), because the two could differ. I skip a column when its value is NaN or its filter entry is null. For the name I look up the alternative by id in model->GetAlternatives() with FindAlternativeByID, so the text matches the model's current name, as a rating loaded from it would. If the model no longer knows that id, I skip the column. This means I now also need GetModel() and return early when it is null, and I need <cmath> for std::isnan. The values are formatted with FormatDecimal3, as before.

Rows follow the filter's column order, as RowPositions already gave them, not the order in which the positions were stored. The builder test's expectations move from Villa before Flat to Flat before Villa to match. A test should pin down that order, that NaN columns are skipped, that a rating row with no rating carries no values, and that each value lands in every column whose id it belongs to.